The access specifiers in this header are indented by two spaces inside each class body. That puts `public:` and `private:` at a different depth from the class keyword and from the project's other headers. The synth classes are affected: Rng, Oscillator, PinkNoise, Envelope, OnePole, Svf and Biquad. The mix of indentation shows up as noise in reviews, and it makes the declarations harder to scan. Access labels should sit flush with the class keyword, matching the formatter setting the project uses. Behaviour, interfaces and member layout must stay exactly as they are.

In this header every class declares its interface under a `public:` label and its state under a `private:` label. Each label is indented two spaces, and the members below it are indented four. That covers Rng's splitmix64 state, Oscillator's wave, phase and width, the Kellet coefficients in PinkNoise, the breakpoint vector in Envelope, the one-pole coefficient and memory, the SVF and biquad coefficients, and so on. Formatting this way needs a negative-offset style for access modifiers. It probably comes from an older setting or from hand editing, and it does not agree with where the labels should go: in column zero, level with `class`.

The need is purely cosmetic, with no effect on behaviour. I am only moving each label to column zero. I am leaving member indentation and every declaration untouched. Re-indenting the members as well, or reflowing the long Oscillator constructor line, would make the edit much larger for no benefit, and would mix real layout changes into what should be a whitespace pass. I am also keeping the declaration order inside each class as it is. Moving public after private, or grouping members differently, could change the object layout, and that is outside this task. The nested `Out` struct in Svf and the `Type` enum in Biquad keep their current form.

The edge to watch is that this pass must not touch anything but whitespace. The labels in Rng, Oscillator, PinkNoise, Envelope, OnePole, Svf and Biquad each need moving, once for public and once for private. Other headers in the project probably need the same treatment, and the formatter configuration needs to say so. Otherwise the next automated format run will push the labels back to two spaces. I will check the configuration's access-modifier offset rather than assume it.

No behavioural test applies. What should hold is that the project builds exactly as before, and that the existing audio or unit tests produce identical output, because no token outside indentation changes. Running the formatter in check mode over the header afterwards should report nothing. That confirms the new label position is the configured one, and it keeps the change from regressing.